The toolkit's controls header lacks several pieces that the new family pexeso game needs for its setup form and board. There is no check box control. There is no outline rectangle that can mark a player or a card without catching clicks. No control can be greyed out, and a label's text colour cannot be set. A radio group does not report when the player picks an item. Menu items cannot carry a keyboard shortcut. Edit boxes cannot cap their length. Buttons cannot be asked for or given the focus. These gaps should be filled in the same style as the existing wrappers, so that game code stays free of raw Qt calls.

Today the header wraps Qt widgets as T-prefixed classes that pair a Qt base with TControl. TControl lets a control be shown and hidden through Visible/SetVisible, but it has no way to enable or disable one. TLabel can only set an opaque background. TRadioGroup owns a QButtonGroup but gives game code no event when the player clicks an item. TMenuItem has a caption, a submenu, an action and OnClick, but no shortcut. The family game's settings form and board need a little more than this, and I would rather grow the toolkit than let the game reach into Qt directly.

Most of the additions are thin. Enabled/SetEnabled go on TControl so that every control has them; the implementation just forwards to self_. TLabel::SetFontColor changes only the WindowText entry of the palette, so a label that SetColor made opaque keeps its background. TEdit::SetMaxLength, and Focused/SetFocus on the button, pass straight through to Qt. TMenuItem::SetShortCut sets the shortcut on the action with Qt::WindowShortcut context, so the keys work from the item's window and not only while the menu is open, and Qt shows them beside the caption. It takes a QKeySequence, so the header needs that include.

TRadioGroup gets OnClick, wired to QButtonGroup::idClicked. I chose the click signal over toggled on purpose: a change made from code with SetItemIndex should not fire the handler, only a player's click should. As with the other handlers, the lambda copies OnClick first and then runs it through App().Invoke, so the call passes the application's error boundary and the handler may safely replace itself. For that, the radio group's source needs the application header.

TCheckBox follows the same pattern, built on QCheckBox. It overrides hitButton to return rect().contains(pos), so a click anywhere on the control, caption included, toggles it. The clicked signal fires after the state has changed, which matches the comment on OnClick. It calls show() in its constructor, as the other controls do. TShape is a plain QWidget that paints a hollow rectangle in a given colour and pen width. It should be transparent to the mouse, probably through WA_TransparentForMouseEvents, so that a frame drawn over a card never takes the card's click. Its constructor and paintEvent still need writing in a source file, and I should check that the whole stroke stays inside rect() for wide pens.

Tests should pin down several things. A click on a check box's caption toggles it and runs OnClick once. SetItemIndex does not run the radio group's OnClick, while a real click does. A click on a TShape reaches the widget beneath it. SetEnabled(false) stops a button from running OnClick. A menu shortcut runs its item from the window. The family game's screenshot script will exercise the board as a whole.